Printed reports cover one check at a time. Nothing gives a short line per check that could go into a table spanning several checks, showing the deciding comparison with its figures and the utilisation, meaning what is present over what is allowed. The 注意 lines and the input rows are also only available inside a full report. Callers need them on their own, including when a calculation stops with an input-error message.

Today `make_report` builds everything itself. The input rows come from `input_rows`, which sits in an anonymous namespace. The caution text is assembled inline in a loop over `result.warnings`: the field's plain caption, "：", the warning text, and the value read with its symbol and unit when there is one. Neither piece can be reached from outside. Input rows would also be wanted when the calculation ends with an input error, and `make_report` is documented only for calculations that end without one. So I am making `report_inputs` public in place of `input_rows`. I am moving the caution loop into `caution_lines` unchanged and having `make_report` assign its result to `conclusion.cautions`.

For the summary, I am adding a `ReportSummary` to `Report`. It holds the comparison string, the utilisation text (defaulting to "—") and an optional ratio. `StepWriter` carries one that each check's `write_report` fills in, and `make_report` moves it into the report. A shared helper, `ratio_summary`, computes used / limit only when the limit is above 0 and the quotient is finite. Otherwise it leaves "—" and no ratio, so division by zero and infinities never get printed.

In the σ/λ check, whichever ratio is larger decides. Stress wins ties, and stress is also kept when the slenderness has no ratio. Tests should pin down the tie, a zero allowable, and that the cautions read exactly as before.